When the command-line compare runs its permutation test, nothing on the terminal moves. That test can run for hours, and a user cannot tell whether it is working or how much longer it will take. When standard error is a terminal, the progress display should show that the test is running and estimate the time left. Ctrl-C should still end the run as it ends any other run.

Today runCompare passes options.request straight into analyseSets. The permutation test inside the verdict therefore runs with no watcher attached, and the progress bar stays frozen on whatever it last showed. The permutation options already accept a watch callback that receives the splits done and the total. The dialogue side is gaining one that draws a counting line and stops on Esc or Ctrl-C. I will copy the request, install a watch only when streams.errIsTerminal, and move the copy into analyseSets. That leaves options const and keeps redirected runs byte-for-byte as before. Piping the count into a log would only add noise.

The callback forwards done, total and the elapsed seconds to progress.showTest, so the bar can work out the time remaining. Elapsed time comes from steady_clock, captured in the lambda's init-capture and mutable. I reset the start when done is zero, so time spent before the test begins does not distort the estimate. The callback always returns true. Unlike the dialogue it reads no keys, because Ctrl-C already ends a compare run the usual way. showTest is probably new and still needs writing in the progress code. Tests should pin down that no watch is set when stderr is not a terminal, and that output lines stay unchanged.